The settings-file tests build their odd cases (a pipe, a folder, links to a pipe, to /dev/null and to nowhere) by shelling out to mkfifo, mkdir and ln, and then compare the folder before and after through a `find -printf` pipe. That ties the suite to a shell and to one particular find. It also checks only the settings layer, not what the user is told. These cases should be covered as window scenarios instead. The window's scenario language needs a way to create them and to list what the folder holds afterwards.

Today `notAFile` runs one `std::system` command that makes two fifos, a folder and three symlinks. It snapshots the working folder with `entries()`, which reads `find . -printf '%p %i %y %Y'` through `popen`, and records `openFiles()`. For each name it then asks `settings::save` and `settings::load` to refuse. It expects Absent on load, a failed save whose reason starts with "korvane.ini ", no change in the fd count and no change in the listing. This works, but it depends on a shell, coreutils and GNU find's `-printf`. It also never checks what the window does when the settings path is one of these. That user-facing side is what matters, so I want the cases to live in the window's scenarios.

The window's scenario stepper already has `mkdir` and `rm`. I can add `mkfifo`, which calls `::mkfifo` on the encoded name with mode 0644 and so needs sys/stat.h, and `link`, which calls `QFile::link(rest, name)` so the target is the rest of the step. For checking, a `files` item lists the current folder's entries the way `ls -F` marks them: "@" for a symlink, "/" for a directory, nothing for a regular file, and "|" for anything else, such as a fifo or device. `isSymLink` is tested first, so a dangling link still shows as "@". The filter needs `QDir::System`, or fifos and broken links drop out of the listing. It also needs `Hidden`.

With that in place I delete `notAFile` and `entries()` here, and say in the header that pipes, devices and dangling links are tested by the window's scenarios. `openFiles()` stays, since other tests here probably use it. The scenarios should pin down that the names are left exactly as they were. Whether they also need an fd-count check, and whether the folder case is covered there, still needs a look.